Creating a new league currently ends without walking the commissioner through setup, and the Options screen can't be opened from the app's screen registry. After a league is created, the commissioner should be guided through the league options, the schedule and the scoring screens, so the league isn't left half configured.

RegisterScreens currently registers only "Schedule". The main window's guided setup after a new league checks for an "Options" entry in the registry, and SetupItem also asks for "Options" by name. With no entry, the guided flow gives up at once, and the Setup menu's options item probably opens nothing. I need to register an "Options" factory that builds OptionsScreen with the session, the league and the request's NewLeague flag, so the screen can behave differently during first-time setup.

The request's Argument selects the starting tab. I clamp it to 0..3 before casting it to OptionsTab, so a stray value can't produce an invalid enum. That also requires the options_screen header here, and probably <algorithm> for std::clamp. The main-window test stubs the registry itself, so it pins down the order of the flow (Options*, Schedule*, ScoringKicking*) rather than this factory. This wiring still deserves a quick manual check that File > New reaches the real Options screen.